RecognizeExit tries to emit a tail before a jump target even when execution from that target never reaches the routine's exit within a few moves. It should recognize a tail only where the target is close enough to the exit for one to exist. This avoids wasted attempts and misplaced tails.

RecognizeExit now calls TailBefore for any jump target of 1 or more. It relies on TailBefore to reject targets that lead nowhere near the exit. A tail of at most three moves can only start at an entry from which execution goes on where it does from the exit. That means the entry itself or one of the three after it must resolve to the same place as body.Exit. I want AnalyseFlow to precompute this once into RoutineFacts as a NearExit vector, plus an IsNearExit(i) accessor. The fact belongs with ToJump and ToNoStep and is cheap to get: one pass over the entries, with each resolving entry marking itself and up to three entries before it. Recomputing it per call in RecognizeExit would repeat that scan.

Edge cases: a body with no valid exit leaves NearExit empty, so IsNearExit returns false for every index. IsNearExit must also reject i below 1 and anything past the vector's size, because target is 0 when the jump opcode doesn't start with 'j'. The marking loop clamps at entry 1. Tests should check three things. A target exactly three entries before a resolving entry still gets a tail. One four entries before gets none. A routine without an exit emits no tail.